ContextCancellation's own state is meant to be touched only on the executor it is bound to, but nothing enforces that. A call from the wrong thread or from a multi-threaded executor races silently. Misuse should fail loudly at the call site instead of corrupting state later.

Today slot() and Fired() are inline one-liners that read state_->signal and state_->fired directly. The comment on Fired says to read it on the executor, but nothing checks this. The OnDone callback runs on whatever thread ends the context. It only posts to `ex`, and the signal and the fired flag are touched there. So the code is only correct if the constructor, the destructor, slot() and Fired() also run in that executor's single sequence of handlers. If someone builds this on a pool executor with no strand, the posted emission and a caller's slot() can run at the same time, with nothing to show for it.

I'll give the class a StrandCheck member and attach it to `ex` in the constructor. The constructor PV_CHECKs OnStrand, with a message that names both failure modes: made off its executor, or made on one that runs several handlers at once. The destructor, slot() and Fired() use PV_CHECK_ON_STRAND. Fired is const, so the check has to work on a const member. I'll move slot() and Fired() out of the header so the header only needs check.h. Join in the task group code is being made strict in the same way, so these checks match it.

A test should create the object on a strand and call every method there without tripping a check. It should also pin down that construction from a foreign thread, or directly on a multi-threaded pool executor, hits the check.